TRecoveryRun and TCEThread each carry their own identical copy of the free-drive-space and folder-size helpers. That duplication means a fix in one copy can silently miss the other. The disk-space measurements should live in one shared place that both session classes use, with no change in behaviour.

Right now both classes declare static DriveFreeKB and FolderSizeKB, and the bodies match character for character. DriveFreeKB returns 0 for an empty path. Otherwise it builds a drive root from the upper-cased first character plus ":\", calls DiskFree, clamps a negative result to 0 and divides by 1024. FolderSizeKB adds up Size64 for every entry FindFirst/FindNext returns under folder\*.*, skips "." and "..", and returns kilobytes. I am moving both into a shared sessions/DiskSpace.h, dropping the static members from both headers, and including the new header in both .cpp files. TCEThread::FileSizeKB and CanOpenExclusive stay where they are for now.

The risk is at the call sites. Anything that calls TRecoveryRun::DriveFreeKB or TCEThread::FolderSizeKB, inside these classes or elsewhere, still needs a look and has to resolve to the shared functions. The shared versions must behave exactly as the old ones did. That covers the empty path, a negative DiskFree result, and the fact that the folder sum does not recurse. Tests should pin down those cases and a folder containing only "." and "..".